With `-c`, input whose rows are mostly protein-like letters should trigger a notice giving the share of non-missing sites that fall outside the nucleotide codes. With very long rows that share comes out wrong or the notice goes missing. It should be right at any row length, because users rely on it to catch mislabelled data.

The notice comes from a sample of the input's bytes, tallied into counts of missing symbols, nucleotide codes and other letters, and then turned into a percentage. I suspect the sample's byte counters are too narrow for long rows: past their limit they wrap, so the ratio is computed from garbage and the notice misreports or is skipped. Short cases like the 24-column one, which yields 55 %, never reach that limit. So the fix is to give those counters a type wide enough for any row the reader accepts. Capping how many bytes the sample reads would also avoid the overflow, but it would silently change which sites are judged, so I prefer widening. I still need to check every place the counts are added, compared or divided, so that none narrows them again.

The test should pin the percentage on rows far beyond the old limit. Three rows of 10200 sites, each with 4800 `M`, 1200 `a` and 4200 `?`, have 18000 non-missing sites, of which 14400 are outside the codes. That must report 80 % and, like the other cases here, leave the output unchanged.